The slot control code includes headers it barely uses, such as logging, settings and the broad watchdog header. It also holds the deploy-and-confirm step, which is not about slots. Each module should depend only on what it uses, so that changes stay local and the build graph stays clear.

Right now this file includes base/log.h, settings/settings.h, watchdog/slot_server.h, watchdog/watchdog.h and restarts/server_updates.h. Most of that is there only for deploy_and_confirm, which deploys the settings and asks server_of_last_deploy for the user folder. If server_of_folder_runs reports that folder's server running, it calls confirm_last_deploy_later and logs a line. That is settings work sitting in the slot control file. The slot functions themselves, toggle_monitor, start_slot, check_slot and may_close, need only the controls, the monitored-slot header, planned restarts, server updates and the message box.

So I move deploy_and_confirm out, probably to the settings deploy side, though its new home still needs a look. Its callers must follow it. server_of_folder_runs now lives with the monitored slots, and server_updates moves under updates, so the include paths change.

I am not renaming or splitting the slot functions. They should behave exactly as before. Tests should confirm that check_slot still skips its tick while a restart or install update is under way. They should also confirm that a deploy made while the server runs still queues a later confirmation and writes the same log line.